When the program runs at a screen resolution above 96 dots per inch, a single-line label comes out at a different width than it has at 96. Its characters are spaced according to the rounding of the larger font, so captions run long or short of the space the layout set aside for them. They get cut at the box edge or drift off centre. Labels should keep the proportions they have at 96 DPI, scaled evenly, so forms look the same at every scale.

Today `FontCache::get` builds each font at `pointsToFontHeight(font.points)`, which scales the point size by the screen's vertical DPI. The label then asks `DrawTextW` to place the text with that font's own advances. Glyph widths at a larger pixel size are rounded separately, so their sum does not grow in step with the DPI. The caption's width therefore drifts away from the 96-DPI width that the twip-based layout assumed.

Rather than approximate, I want to measure the text with the same face built at the 96-DPI height. I split the height out into a private `get(font, height)` so the existing path and a new `getAt96` share one cache keyed on height. `layOutLine` selects the 96 font briefly and reads each character's cumulative end from `GetTextExtentExPointW`. It scales those ends by `MulDiv(end, dpi, 96)` and keeps the differences as per-character advances. Scaling the cumulative positions, not each width, keeps rounding from piling up, and the last position becomes the line width.

At exactly 96 DPI, or for an empty string, I return only the normal extent with no advances. I do the same if the measurement fails. The label treats empty advances as "use `DrawTextW` as before", so the old path stays intact. The label also skips this for wrapped text and for captions with tabs or line breaks, since `ExtTextOutW` neither wraps nor expands tabs. Centring uses the computed `size.cx`. A test should check that at some DPI other than 96, the advances sum to `MulDiv` of the 96-DPI total, and that no advances are produced at 96.